The two end-to-end tests for CDXL playback, the plain video road test and the video-layer road test, each carry their own private copy of the same solid-colour clip generator. Both copies hold the per-frame colour word, its RGB conversion, and a routine that builds a 32x16 one-plane clip with 800 sound bytes per frame in 12,000-byte chunks. The copies differ only in frame count. Any change to the clip shape or the colour scheme has to be made twice and can drift. The clip and its expected colours should be defined once in the shared CDXL test builder, and both tests should use that single definition.

This test file defines FrameColour, FrameRGB and Clip in its anonymous area. FrameColour gives frame f the 0x0RGB word 0x0F00 − f·0x0100 + f·0x0011. FrameRGB widens each nibble to a byte. Clip writes kFrames chunks, each with a two-entry palette {0x0000, FrameColour(f)}, a picture filled with 0xFF so every pixel uses entry 1, and 800 sound bytes from SoundByte. Each chunk is padded to 12,000 bytes. The video road test next to it has a line-for-line copy. The only differences are that it uses kFrames of 8 instead of 6, writes the literal 800 where this file uses kSoundSize, and has a couple of extra comments. That duplication is what I want to get rid of.

The natural home is the cdxlbuilder header, which already provides Layout, Header, Put16, PlanarSize, SoundByte and Build. I'll add SolidColour, SolidRGB and SolidClip(int frames) there as inline functions. The frame count becomes a parameter because it is the one thing the two tests disagree on. I'm keeping the name FrameRGB out of the shared header because it is too generic for a builder that also makes non-solid clips. In each test, a using-declaration for cdxlbuilder::SolidRGB keeps the assertions short.

I did consider parameterising more, such as size, sound size and chunk size. Both callers use the same 32x16 layout, 800 sound bytes and 12,000-byte chunk, so fixing those inside SolidClip and documenting them (12.8 pictures a second) keeps the helper simple. A test that needs a different shape can still build a Layout by hand. The function bodies move over as they are, so the bytes written to clip.cdxl are identical and neither test changes what it checks.

One loose end in this file is kSoundSize. Clip was its only user that I can see. Once Clip goes, the constant probably becomes unused and could draw a warning, so I'll check whether anything else in the file still uses it. I should also check the colour arithmetic at the frame counts involved. With f up to 7 the red nibble stays non-negative and green and blue reach 7, so every frame keeps a distinct colour. Any future caller asking for more than 16 frames would wrap, which is worth keeping in mind but doesn't apply here.

For testing, the existing assertions stay as they are with only the names changed. The pixel at (5,5) should still equal SolidRGB(2). The layer's corners at (kX, kY) and (kX+31, kY+15) should equal SolidRGB(kFrames − 1), and the pixel just outside at (kX+32, kY+16) should not. Frames should reach the window in non-decreasing order. Because the generated bytes are unchanged, both road tests should pass exactly as before, and that is the evidence the refactor is correct.